Running the image command on a very large JPEG, around 100 megapixels, decodes the whole picture at full resolution even though the analysis only works on a bounded size. By default that is 2048 pixels on the long side. A full decode costs hundreds of megabytes and can push the process toward memory limits on modest machines. Large JPEGs should be decoded straight at a reduced scale, so that peak memory stays well below the size of the full image. The reported width and height must not change.

Today the image command probably reads the input at full resolution and only then scales it down so the long side fits the --max bound. The existing MaxBoundsTheAnalysedSize test shows a 2048×1536 result for a large input with default or unparseable --max values. Scaling after reading means a 12000×8400 JPEG is first materialised whole. As BGRA that is about 403 MB, before any resize buffers are added. JPEG supports decoding at reduced scales (1/2, 1/4, 1/8) directly from the DCT data. So the fix is probably to choose the largest reduction that still leaves the image at or above the target size, decode with it, and then resize precisely as before. That keeps the final dimensions identical and avoids the full-size allocation. Formats without reduced decoding keep the existing path. I still need to look at how the input is loaded to see where the reduction factor can be chosen.

The test has to measure this particular run, not the test process. So I fork and exec the real binary, TARNEL_BINARY, with stdout sent to a file, in flat mode with an output matte. I collect rusage through wait4 and read ru_maxrss, which is in kilobytes on Linux.

The test pins down several things. The child exits with 0. The JSON output still reports width 2048 and height 1433, which is 8400 scaled by 2048/12000 with rounding down. Peak RSS stays under 400 MiB. That bound sits just above the full BGRA cost, so a full decode plus resize buffers should fail it and a reduced decode should pass comfortably. I release the large source Mat after writing it, so its pages are not carried into the child at fork and counted in the child's peak. The test needs fcntl, sys/resource, sys/wait and unistd for open, wait4 and execl.